The stop signal (StopSender, StopSignal, stop_signal, stop_on_ctrl_c) and the Ctrl+C listener sit under the `session` namespace and headers. Yet the dashboard, CLI, GUI login and tests use them for things that are not tunnel sessions. They should live in a neutral home that fits every user.

Right now the dashboard header includes "session/stop.h", and run_dashboard takes a session::StopSender that the quit keys set. The type is generic: the GUI keeps one for a browser login, and the CLI pairs stop_signal with CtrlCListener and stop_on_ctrl_c. So the name session:: misleads. I'm moving stop.h and ctrl_c.h under a signals directory and namespace. The other choice would be to leave forwarding aliases in session, but that keeps two names for one thing, so I'd rather do a clean rename.

This header only needs its include swapped to "signals/stop.h" and the run_dashboard parameter changed to signals::StopSender. The definition's parameter and its make_shared of the stop handle change the same way. Every other user needs the same edit: the CLI start/run code, the GUI app state, the tunnel session, the job tests and the end-to-end tests. One wrinkle is that run_with_dashboard names a local variable `signals`, the CtrlCListener. That does not hide the namespace, because a name followed by :: is looked up only among namespaces and types, so later signals:: uses there still resolve without renaming the local. Behaviour does not change, so the existing tests only need to compile and pass.